The block-keeping JPEG path can lay only one watermark on a photograph. Photographs that need several marks, each with its own colour profile and visibility, should also be able to go through it. Only the MCUs that some mark touches should be re-encoded, each of them once. The MCUs between two marks on the same row should stay bit for bit untouched.

Today WriteJpegKeepingBlocks takes one PlacedMarkFor, one ICC profile and one visibility. FindTouchedMcus gives one begin/end run of MCU columns per MCU row for a single placed mark, and MarkedRows decodes, composes and re-encodes only that run. To allow several marks I need each row's touched area as a set of runs. The simplest idea is to widen each row to the hull from the leftmost begin to the rightmost end. That would re-encode the untouched MCUs between two marks that are far apart, which defeats the point of keeping blocks. So I am declaring a helper in this header, UniteTouched, that takes every mark's per-row result for the same photograph. For each row it gives the non-empty runs sorted by begin. Runs that overlap or meet (begin at or before the previous end) merge into one. Disjoint runs stay apart.

Edge cases are marks whose vector is shorter than mcuRows, empty runs, and adjacent runs, which should merge. MarkedRows changes with this: it takes the united runs and a list of marks, each carrying its own visibility. A test should check that overlapping runs are united and distant ones stay apart.